Three things about the update window feel wrong today. If the daily silent check is still waiting for the server when the user picks Check for Updates, nothing visible happens: no second check, but no progress and no result either. When an update is accepted, the window already says "Downloading new version..." while the user is still choosing where to save the installer, although nothing is downloading yet. And the progress window does not open over the loan window the user is working in. The command should always give visible feedback, the window should tell the truth, and it should appear where the user is looking.

When a check is already running, `cVersionChecker::Check` ends the new checker. If the new one is manual, it calls `Show()` on the open `Dlg_Progress`. That works when a manual check or a download owns the window. The silent daily check does not open one while it waits for the server, though, so a menu command during that wait does nothing at all. The silent check then finishes quietly, and the user is left without the "up to date" message or the error they asked for. In `downloadLinkStage`, the progress window gets its title and "Downloading new version..." status before `GetSaveFolder`. That is why the existing test captures that title and status from inside the file-dialog seam. Finally, the `Dlg_Progress` constructor just calls `show()`, so the window goes wherever the platform puts it.

For the first problem, one option is to cancel the silent check and start a fresh manual one. That sends a second query to the server, and the guard in `Check` exists to keep a single checker, progress window and installer file. I would rather let the running checker adopt the command. The new `takeOver` brings an existing window forward as before. Otherwise it sets `mManual` and shows the "Checking for updates..." window, so every later outcome is reported as if the user had started the check. The window setup in `Check` moves into a shared `showChecking` so both paths build the same window.

For the second problem, the title, status and progress-bar reset move after `openOutput()` succeeds. That way the window appears only once a download actually exists. If the user cancels the dialog or the file cannot be opened, no download window appears at all. For placement, `Dlg_Progress` should open through `Interface_ShowDialog` with a parent chosen from the loan windows: the active `Dlg_Loan`, else the most recently opened one in `OpenedDoc` that is visible and not minimised. It should stay non-modal, a window of its own. That needs `Main.h`, `Dlg_Loan.h` and `QApplication` in that file.

The test file changes with this. The installer-download test stops reading title and status at the file dialog and instead asserts that no progress window is open there. A new data-driven test starts the silent check, then fires `_AppleCheckForUpdatesMenu_Action`. It checks that the same checker is still running and that the window is visible with "Checking for updates..." and the cancel button at `QRect(290, 13, 90, 20)`. It then waits for the end and compares the single message shown. The rows cover the outcomes that matter: up to date ("latest"), a corrupt reply, a stalled reply with the time limit cut to 500 ms ("no contact: Error #4"), and a closed port ("no contact: Error #1"). The request count should be exactly one, or zero for the closed port, which pins down that no second query goes out.

A second test creates a loan window and sets its geometry to 100, 200, 800, 600. It then opens the progress window either by a manual check or by a download held open with `stallAfterHeaders`. The window must land centred at `QRect(300, 468, 400, 64)`. For the download row it should also carry the update title, the downloading status and a maximum of 100. Clicking cancel must stop the checker and leave the temporary folder empty, which also covers removal of a partial installer.

Test hygiene matters here. The loan window is deleted through a `qScopeGuard` so a failing check cannot leak it into later tests. `DownloadUser` lives in a `std::optional` because only the download row needs it. This brings in `QScopeGuard`, `<optional>` and `Dlg_Loan.h`.